The process list's quit button says "Chiudi" and ends any quittable process in one click. On a host, that includes programs that are not installed applications, such as desktop helpers, so one stray click can stop something other parts of the session depend on. Such processes should ask first, and their button should say so. The wording should become "Esci" / "Uscita…". Forced quits should also be confirmed from the list itself, always opening on "Annulla". While a question is up, and after it closes, the rows must not reorder under the pointer.

Today ProcessRowActions::of shows a quit button whenever process.canQuit() is true and the row has not departed. Its title is "Chiudi", or "Chiusura…" while the quit runs. Pressing it goes straight to the handler the section gave. Forced quits are confirmed elsewhere: the sheet's tests drive requestForceQuit and pendingForceQuit on the detail view. The list itself only knows whether the pointer is over it, through hovering_, and that flag alone decides holdsOrder() and when releaseOrder() puts the latest reading back in its own order.

The quit rule now tells more than yes or no. DeviceProcessUsage::quitOffer() gives none, a plain quit, or afterQuestion. It probably uses the process role, so a system process offers nothing and another program asks first. So the row's decision reads quitOffer() instead of canQuit(), with a departed row treated as none. It records quitAsksFirst and titles the button "Esci…" when a question follows, "Esci" otherwise, and "Uscita…" while quitting. Because both the quit that asks first and the forced quit need a question, I'd rather the list ask both itself than leave one with the sheet and split the other across two places. askToQuit(process, force) goes through the confirmation presenter. Its text comes from ProcessQuitQuestion::of, a plain value that tests can compare: the title, the message, the acting button first and "Annulla" second as the cancel role, so the alert opens on the safe choice. The list calls onQuit_ or onForceQuit_ only on confirmation, and a second askToQuit while one is up does nothing. isAsking() exposes that state for tests.

The subtle part is ordering. The whole point of holding the order under the pointer is that a click lands on the process it was aimed at. A modal question takes the pointer away as it opens, so the list gets a leave event. With only hovering_, the rows would reshuffle while the user reads the question. When the question closes, the pointer is still over the same row, but the row under it may now be a different process. So I split the state: pointerInside_ follows enter and leave, asking_ covers the open question, and heldAfterQuestion_ covers the time after it closes until the pointer really moves off the list. Leave events alone can't tell me that last part, because one already fired when the modal opened. So I install an application-level event filter while the hold lasts (watchPointer) and check the pointer's global position on mouse moves. I remove the filter once the hold ends so it does not run for every event all the time. releaseOrder becomes releaseOrderIfFree, which applies latest_ only when none of the three holds. questionClosed clears asking_, sets the post-question hold and starts watching.

Edge cases: the list may be destroyed or hidden while the presenter still holds its callback, so the callback should guard with a QPointer. hideEvent should drop the holds and the watcher. A row that departed while a question was up loses its buttons, but the question was about a specific process, so confirming still hands that process to the handler. The model decides what happens to a process that is long gone.

Elsewhere, the sheet's own force-quit confirmation has to go, or be routed through the list. The model's progress text changes to "Uscita da {0}…". The English strings become "Quit" and "Quitting…". The header comments describing "Chiudi" need rewriting.

Tests should pin down several things. Row titles and quitAsksFirst for a system process (no button), another program (asks first), and an ordinary app. The question's exact title, message and button order and roles, for both forced and non-forced quits. One question at a time. "Annulla" doing nothing and the acting button reaching the model. And the held order surviving the question's open and close, releasing only after the pointer leaves the list.